The player has no way to slow down or speed up a track. For drilling a loop, a musician wants to hear a hard passage slower without the pitch dropping, and faster once it is learned. Playback speed should be adjustable from half to double speed with the pitch kept, and 1 should play the track untouched. Changing it while playing, including during a looped drill with passes and pauses, should carry on from where the listener is. Positions and loop points should stay in the track's own time.

Today the decoder thread of a track only reads the stream as it is. A PlaybackRequest carries a generation, a start frame, keepsPosition for when only the loop changed, and the loop plan. begin() seeks the stream, and produce() reads blocks. makeJunction() reads the tail before the loop's end from the stream, seeks to the target start, and reads the head so the two can be crossfaded. To play at another speed with the pitch kept, the request has to carry a speed, measured in stream frames per output frame. When the speed differs from 1, the stream has to go through a time stretcher. At exactly 1 I keep the present path untouched, so normal playback stays bit-exact and the stretcher is made only when first needed.

The junction logic is the delicate part. I split makeJunction so that joining the tail and the head lives in its own joinRegions(). The head then comes either from a direct seek and read, or from restarting the stretcher at the target start and taking what it gives. When stretching, a short head counts as the end only once the stretcher has been flushed, not merely because it is warming up. Stretched audio is not the stream's own, so the first block after a restart should not claim to join seamlessly, and the output crossfades into it instead. I track the stream position of the next stretched frame as a double, so that heard positions map back to track time. Tests should check that speed 1 output is unchanged, that a speed change keeps position, and that a loop wrap at 0.5 and at 2.0 keeps the pass counts and the marks right.